The burner reports itself as not busy as soon as its command thread finishes, even though the end of that command (collecting its output and acting on the mode) has not been handled yet. Callers can then start new work too early. Busy should stay true until the command's end is fully processed.

Today Busy() returns true only while cmd_ exists and its thread has not finished. RunCMD connects QThread::finished to CMDOnTerminate with Qt::QueuedConnection, so there is a window between the thread finishing and the queued handler running. In that window Busy() already reports false, but lines_ has not been taken from the sender and the mode-specific handling in CMDOnTerminate has not happened. A caller that polls Busy() can start another command then. RunCMD deletes the old cmd_ at that point, while the queued lambda still holds that pointer, and the caller may also read stale lines.

Making the connection direct would run the handler on the worker thread, which is worse. Instead I track the whole lifecycle with a member flag, endPending_. RunCMD sets it when it starts a command, and CMDOnTerminate clears it first thing. Busy() then simply returns that flag. The flag has to be declared and initialised to false in the header.

A test should check that Busy() stays true after the thread finishes and before the event loop delivers the queued call, and that it becomes false once the handler has run. The cmdPro_ path probably needs a separate look.